Text the tool writes for people can carry raw control bytes or invalid UTF-8. This happens in error messages that name a port, file, argument or station reply, and in the -v trace. It can garble a terminal or a log. All such text should be printed readably and as valid UTF-8. The -v trace should also show replies the link drops because they carry another request's message id.

Right now, failure prints oneLine(what) unchanged. The wire trace runs each line through ravenlink::visibleText, but nothing checks that the result is valid UTF-8. Callers elsewhere each do their own escaping or none at all. That is why bytes from a station or from argv can end up raw in stderr. So I'm declaring two helpers in this header. shownText escapes control bytes and then runs reportToUtf8. shownLine applies shownText to oneLine. failure switches to shownLine, and the trace switches to shownText. The port listing and parse errors should probably use the same helpers, so there is one rule for all of them and not a separate visibleText call at each site.

The link now reports dropped replies as a third LineDirection. wireTrace needs a prefix for that case. I'm declaring it here as droppedPrefix, so tests can refer to the same string. Tests should check these things: a control byte in a failure message comes out escaped, an invalid UTF-8 byte gets replaced, a multi-line failure prints as a single line, and a dropped reply in the trace starts with droppedPrefix.